A column definition can report its engine value type only at the default expression level. Callers that work at another expression level, such as a different SQL dialect or compatibility level, have no way to ask for the type as that level sees it. They need it to get the right type, for example for collations or CASE result types.

GetDataType on the column definition takes no arguments today. It returns the engine value type, nullptr for sqlNone, and raises error 138 for an unknown collation, so it always answers for a single fixed level. Around it, other classes are gaining level- and type-aware behaviour. CASE now keeps a common result type, functions are reworking their accumulators, and literals can take the type of what they are compared with. Code that resolves types at a given level therefore needs the column's type for that same level.

I'd rather add a level parameter that defaults to kTdbExpressionLevel than add a second method. That way every current caller compiles unchanged and still gets the old answer. The header comment has to say the type is per level. The sqlNone and error 138 behaviour must stay the same at every level. The implementation still needs a look at how the level maps to the type, for example through the sqlType tables. A test should pin down that the default call matches an explicit kTdbExpressionLevel, and that another level yields its own type.